Starting the program waits for the sound machinery to load, so the main window appears later than it should. The window should paint at once, with sound ready shortly after. A missing sound module or audio device must still leave the program silent rather than failing.

Today main() shows the window and enters the event loop. Each QtSoundChannel held a QSoundEffect directly, so the audio stack was probably pulled in at startup. In the other file that is being replaced by a SoundPlayer obtained from SoundModule::besideProgram(). Nothing is answered before a set is chosen from the menu, so sound is not needed at startup. It can load after the window has painted, and no first sound has to wait for it. I add a small event filter on the window that waits for the first Paint event, removes itself, and starts a 200 ms single-shot timer that calls SoundModule::besideProgram().load(). The filter always returns false, so painting proceeds as usual.

I use an event filter rather than a plain timer right after show(), because a fixed timer gives no guarantee that the first paint has happened. ExitAfterFirstPaint is installed on the window the same way, and the new filter sits beside it. Two things still need a look. A channel created before load() finishes must stay silent instead of crashing, and the QtSoundChannel changes must compile. A test should check that the window paints before load() runs, that load() is called once, and that the program stays silent without the module.